The login dialog hands back the typed password as an ordinary string, so every caller has to remember to wipe its own copy, and RestoreApp::Login does this by hand. The password should come back in memory that clears itself when it goes away, so no caller can forget the wipe. The dialog's tests must keep checking the typed text exactly.

Today UserDetailsDialog::GetPassword returns a std::string copied from the password edit, and the header comment puts the burden on the caller: pass it on, then drop the copy. RestoreApp::Login keeps that promise by filling the string with zeros after calling login_->Login, which is why it includes algorithm. Any other caller, a test or a later one, gets a plain string that lingers until its memory is reused. I want the dialog itself to return the project's SecretText, built with SecretText::Taking from the edit's text, so the wipe happens wherever the value dies. Login then passes password.CText() and needs no manual fill, and the algorithm include goes. Even so, the edit's text briefly exists as a local string inside GetPassword; Taking should clear it, which I still need to confirm.

In this test file the two checks compare GetPassword() against a string, and these no longer compile. I call Reveal() on them so they still pin down both cases: the empty password on opening, and the password handed back exactly as typed, including spaces. The check that the recorded modal step carries no typed text stays as it is.